GORBEL wraps SysEx files into a Standard MIDI File, but it builds the whole track in memory before writing anything. Large dumps, or many inputs, can make it run out of memory, and there is no real reason for that: the output is just the messages one after another. It should work in memory that does not grow with the input, for named files and for standard input or pipes alike. The existing promise must still hold: nothing is written unless every input was read without error. For ordinary inputs the output should be byte-for-byte what it is today.

Right now `mainProc` creates a `SysexSmfBuilder`, and `frame::forEachInput` runs `fileProc` over every argument. A ";n" argument adds a pause. Anything else goes through `frame::withInput` to `appendMessages`, which collects each message in the `message` vector and hands it to `smf->addMessage`. Only after `smf->finish()` does `writeSmf` open the output and write `fileHead()` followed by `track()`. The entire track therefore sits in memory, along with any single message, however large. That is the cost I want to remove. It is also the thing that makes "write nothing on error" easy, because the output is only opened at the end.

The difficulty is that the MTrk length comes before the events. Writing events as they arrive means either seeking back to patch the length, which fails on a pipe or terminal output, or knowing the length beforehand. I choose two passes over the inputs. The first writes into a `ByteOutput` that only counts bytes, and it validates every message. Since no real output exists until that pass succeeds, the no-output-on-error rule still holds. After that I open the real output, write the header with the measured length through `seq::writeSmfHead`, and run the same pass again into it. Keeping one `runPass` for both passes guarantees they produce the same bytes. If the second pass returns a different length, an input changed between the passes. I report that plainly, because by then part of the file is already written.

Rereading is simple for named regular files: I open them again by name. Standard input and pipes cannot be reopened, so before the first read I call `makeRereadable` on the input. As bytes arrive it spills them to an unnamed temporary file, and the second pass gets a cursor through `reopenAt`. The first pass stores those inputs in `kept`, in reading order, with nullptr in the slots of files that will be reopened. `inputsRead` indexes into `kept`, and it only advances for real inputs, never for pauses. Standard input is kept even when it happens to be a regular file, because it has no name to reopen it by. If no temporary file can be made, I report it with errno and stop.

Holding a single message is its own memory problem. Up to `kHeldMessage` bytes, I keep the message and add it whole, as before. Beyond that, the sink drops what it held and only counts the length. At the F7 it writes the event head with `addMessageHead(length)` and then copies the body again from the input, starting at `messageStart + 1`, through a second cursor with a small buffer. For that to work the builder must write into a given output and expose `output()` and `trackLength()`. This reread happens on the first pass as well, into the counting output, so a rereading failure surfaces before anything is written.

Other pieces need work too. `SysexSmfBuilder` needs the output parameter and the head-only message method. `ByteInput` needs `isRegularFile`, `makeRereadable` and `reopenAt`, and `close` has to release the spill file. `ByteOutput` needs a counting mode and an `offset()`. `fileProc` now sets `frame::curInputName` itself instead of relying on `frame::withInput`. I should check that nothing else depended on `withInput` doing anything more than that. Every exit path has to release `kept` along with the builder and the message, so I gather that cleanup into `dropAll`.

Tests should show that output for small inputs is identical to the old output. They should cover input from a pipe or stdin. They need a message longer than the held limit, to confirm the rewritten body, the header length and the track length all agree. Pauses mixed with files must keep their order and indexing. A malformed later input must still leave no output file. Finally, an input that changes between the passes should produce the error.